On a machine without a working sound device, every sound operation from the game (playing, setting volume, and so on) tries to create and open a device all over again. Each attempt fails and costs time, and a script that calls sound functions in a loop pays that cost on every call. After a failed start, the layer should stop retrying on each call while still recovering if a device later becomes available.

At present `EnsureStarted` is simply `device_ || Start(1)`. Whenever `device_` is null, every call asks the factory for a new device and tries `Open()`. `Start` already shows the "no sound device" notice only once through `noticed_`, so the user sees a single message, but the attempt itself is repeated on every call. I want to remember the failure in `Start` with a `failed_` flag and a steady-clock timestamp, and have `EnsureStarted` return false without trying again until five seconds have passed. A flag alone that never clears would rule out recovery, for example when a headset is plugged in later, so a time-based back-off is the better choice. `Shutdown` has to clear `failed_` so that a fresh start is not held back, and a successful `Start` clears it too.

In the test fixture I count how often the factory is called. In the no-device test I reset that counter just before `PrepareGameSounds`, then issue `sound_play` and 100 `sound_volume` calls. I expect exactly one device to be made, and I still expect a single notice.